The batched oscillator's sine run does not finish its own work. When the fast polynomial cannot settle a sample to one float, the run reports that sample as unsettled, and each caller has to go back and fill it from the scalar sine. That makes the run awkward to call and easy to misuse. The LFO sine is still computed one sample at a time. I want a sine run that always gives the complete, bit-exact output.

At present, sineRun evaluates approxSinCos2 and roundsToOneFloat2 two lanes at a time. It writes a settled flag for each sample and returns false if any lane was left open. oscillatorBatch then walks the first n samples again and patches the open ones with shapeSine. The test skips unsettled samples and only checks that more than 90% settle. The fallback now sits in two places, in the run's flags and in the caller's loop. The lanes code already has sinCosF2, and it needs a run form that takes the library's value for any open lane. Once that exists, the shape can build the scaled arguments 2·phase·kSineShapeFactor, call that shared run, and then multiply by level. The scaling goes into a fixed local buffer, so runs have to be capped. I introduce kMaxPhaseRun at 16 and assert in the render that kBatch fits inside it.

The lanes helper requires an even count. The LFO batch can have an odd n, so its last phase gets duplicated into the padding slot. The test should compare every sample bit-for-bit against the scalar shapes, chunked into runs of at most kMaxPhaseRun, with the phase list padded to a multiple of that length. A lanes-level test should include inputs the polynomial may leave open, such as NaN, 1e300 and large negative values, and check each result against toFloat(std::sin).